After connecting, the login and registration dialogs only log "Connected." and do not say where they ended up. The log line should name the server's address in numbers and the port, and also the host name when one was given. A user can then tell which address a name resolved to, IPv4 or IPv6. The tests should expect the new line.

Today LoginDialog::RunLogin and RegistrationDialog::Register both append a fixed "Connected." once the connection is up. LineConnection knows the host and port it was given, but the dialogs never report the address the socket actually reached. So I want a shared helper in the connection-target code that builds this line from the connection. It should read the peer address that the session records before it opens, and fall back to "Connected." when no address is known. A host typed as numbers, such as "127.0.0.1" or "0:0:0:0:0:0:0:1", is the address itself. For that case the line is "Connected to <address> port <n>." For a host name it is "Connected to <name> (<address> port <n>)." I check for numbers by parsing the host rather than comparing strings, because an IPv6 address written out in full would not match the address in its usual short form.

For the tests, the login tests connect to 127.0.0.1, so the guest-login transcript and the second-try count must now expect "Connected to 127.0.0.1 port %1." using the test server's port. The registration transcript needs the same change. The count in secondTryOpensNewConnection pins down that each of the two connections logs the full line.